The stock display has no single way to get its per-warehouse pending count for one item as the current dialog would ask for it. Each caller has to open the tables, pick the excluded document, and set the inventory-area flag itself. It also gets one case wrong: when a record card shows the product (CLAVPASS 48), the open PENDIENTE table should not be read, and only the other area's pending table should count. The count should honour CLAVPASS, XTIPO/XNUMERO and G_APL by itself, so every caller matches the dialog in hand.

Right now with_pending_tables always adds PENDIENTE when find_alias returns a nonzero area, then adds the other area's table (ZQPDTINV or ZQPDTGIN, chosen by G_APL) when it is open, and passes the list to a callback. pending_by_warehouse takes that list, the item, an OwnDocument to leave out, and a flag for the inventory area. A stock query for a single item therefore means assembling all of these by hand, and nothing excludes PENDIENTE while a record card (CLAVPASS 48) is showing.

I'll give with_pending_tables a boolean that decides whether the open PENDIENTE goes in, and keep the rest of it unchanged. Then I'll add pending_stock_of_item(item). It reads CLAVPASS and treats the card case as a numeric 48 only. It builds OwnDocument from XTIPO and XNUMERO, gets the inventory flag from G_APL trimmed equal to "INV", and calls pending_by_warehouse inside with_pending_tables(!from_card, …). EXISTEN passes true and keeps its current behaviour. I prefer a parameter over a second helper because the gathering of the other table should stay in one place. The new function goes in the header with a comment describing the rule.

I need to check edge cases. CLAVPASS may be missing or not a number, and then it must not count as a card. If the other table is not open, the card case gets an empty list. The test should go through pending_stock_of_item. For a voucher dialog with CLAVPASS 0 and XNUMERO 00000007 in the inventory area, the results are 01: 6 and 02: 4. For a product card with CLAVPASS 48 and another number, only the other table's -1 for 01 remains. The direct pending_by_warehouse check with false should still show the delivery-note invoice line counting outside the inventory area.